Every caller of the diary browser and diary editor windows must build and pass a bundle of callbacks just to create them. That includes tests, which pass an empty one. The windows should get everything they need from the application context alone, so opening them, and constructing them in tests, stays simple and consistent with the other windows.

Right now DiaryBrowserWindow and DiaryEditorWindow take a DiaryLinks value and store it as m_links. They call follow(m_links.openChanged), follow(m_links.unloadBrowser) and follow(m_links.showEditor, mode) to reach the rest of the app. Shared values like diaryRecordNo and diaryBrowserOpen are read through m_ctx.state. Exchange already goes through the context, so the links are a second, parallel way of wiring the windows. I'll drop the DiaryLinks parameter and route everything through m_ctx.doors, guarded by a null check so a bare context (as in tests) still works. I'll also hold a SharedState& m_state bound to *context.state.

Since state is now dereferenced in the initializer, a null context.state would crash; that needs a look in how contexts get built. The header now needs editor_mode.h, because EditorMode was probably reaching it through diary_links.h. The order of calls has to stay the same: addNew unloads the browser and then shows the editor, while editChosen shows the editor first. The benchmark constructor call changes to DiaryBrowserWindow(context). A test should check that opening and closing the browser toggles diaryBrowserOpen and notifies diaryOpenChanged when doors is set. It should also check that nothing breaks when doors is null.